The C++ sources are formatted inconsistently. Some files wrap long calls and conditions at a narrow width while others run past it. Include lists are unsorted and in places contain duplicates. Short functions and one-line `if` bodies are squeezed onto single lines in some files and spread out in others. Trailing comments are aligned differently from file to file.

I want one uniform, tool-enforced layout across the code base, with no change in behaviour. Reviews should then show real changes rather than whitespace noise, and anyone running the formatter should get the same result.

In this file, the simulated OPC DA server code was wrapped by hand at a fairly narrow width. Calls like the `QCryptographicHash::hash` call in `passwordToken` are broken after the opening parenthesis, and so are the two `QPasswordDigestor::deriveKeyPbkdf2` calls. The `fail(...)` message in the loader is split across lines, and so is the long `if` on `rec->passwordHash`. The lambda passed to `registry.registerClass` in `registerSimulatedServer` spans three lines. The other sources were formatted differently again. The svg engine file has one-line helper bodies like `qs` and `utf8`, `if (...) return ...;` on one line, and an include block with `<string_view>` listed twice and `<cctype>` out of order. There is no single rule behind any of it.

The cause is that nothing enforces a layout, so each file drifted with its author's habits. I want the formatter to own layout. That means one column limit, wider than the one these wraps followed, plus sorted includes, braces on their own lines for function bodies, `if` bodies always on their own line, and consistently aligned trailing comments. Then I apply it mechanically to every source file, this one included.

I prefer a whole-tree run with a shared configuration over fixing the worst spots by hand. Hand fixes would drift again, and the next real change would carry unrelated whitespace churn. Doing it in one pass keeps every later review clean.

Under the wider limit, most wraps in this file simply join up. Examples are the `registerSimulatedServer` signature, the `storeValue` call in `runGenerators`, the `node->isProtected` check in `writeItem`, and the `chord`/`chuser`/`deluser` test in `runCommand`.

A few results look odd but are what the tool produces, and I accept them rather than fight the config:
- The `QStringLiteral("line %1: %2")` chain in `loadFile` becomes one `.arg` per line.
- `QMetaObject::invokeMethod` in `post` gets its lambda argument pushed onto a new line even though it fit before.
- The `case 3:` comment gains padding so it lines up with the `case 7: {` comment below it.

The edge cases are about not changing meaning. Formatting must not touch string literals. That covers the Cyrillic `"Сигнал"` item name, the Russian error messages in the XML file code, and the `"pbkdf2-sha256$"` prefix check. It also must not reorder anything but includes. Sorting includes is only harmless because these are system and library headers with no ordering dependency. I should still confirm that no header in the project relies on being included after another, and the removed duplicate `<string_view>` must really be a duplicate. Comments such as "Compared in constant time." and "The registry keeps the device…" stay where they are.

Besides the configuration itself, every C++ file has to be run through the formatter in the same pass, not just this one, so the tree is uniform. Any documented contributor setup or CI step that checks formatting probably needs to point at the new configuration, which still needs a look.

For verification, the project must build with no new warnings and the existing tests must pass unchanged, since the logic is untouched. A formatting check over the tree should report nothing to change, and that is the property worth keeping in CI so the layout does not drift again. A useful spot check is that the password hashing still round-trips: `makePasswordHash` followed by `verifyPassword` should accept the right password and reject a wrong one. That matters because those lines were rewrapped.